Batch conversion handles one drawing at a time, so long queues take far longer than they need to on a machine with several cores. I want a run that converts several drawings at once, chosen from the command line with `--jobs N`. Apart from speed, it must be indistinguishable from today's run. That means the same output files with the same names and bytes, the same log lines in the same order, the same normalised settings afterwards, and the same Escape behaviour, whichever order the conversions happen to finish in. Users and scripts depend on names and logs being predictable.

Today `RunProc` takes a single `TJwwData` and walks the queue in order. It tests Escape before each file and calls `shell.Progress`. Then `ConvertQueued` logs the source, works out the planned destination, asks `FreeDestination` for a free name and runs `RunProc1` on it. Last, it logs the destination (the name actually saved, when that succeeded) and the outcome. Everything is serial. That serial order is also what makes names deterministic: each free name is chosen after every earlier file has already been written or has failed.

I will keep the one-document run as it is, moved into a `RunOneByOne` helper. I will add an overload taking a span of documents, and the old signature will simply pass a one-element span to it. The pieces of `ConvertQueued` get split apart: planning (`PlanFile`), the destination and outcome log lines (`LogFile`), and counting. That way both paths share them.

For several documents, the obvious shortcut would be to let each worker plan, convert and log its own file. That breaks every promise. Free names would depend on timing, log lines would interleave, and the shell would be touched from several threads. So the calling thread keeps everything that is order-sensitive. It tests Escape, chooses each free name in queue order, and hands the file to a queue. It then logs finished files strictly from the front of the queue, doing Progress, source line, destination and outcome together. Workers only run `RunProc1` with their own document and their own copy of the batch settings. I guard hand-out, completion and the in-work count with a mutex and a condition variable. The calling thread waits until fewer files are in work than there are workers, and logs whatever has finished at the front while it waits.

The tricky case is a free name that depends on a file still being converted. Examples are the same source queued twice, or a source that is itself named like the earlier file's first free name. Whether that name ends up taken is not settled until the earlier file finishes, and it might fail and write nothing. So when a freshly planned destination equals the destination of an unfinished file, I wait until nothing is in work and plan again. That gives exactly what one worker would have seen. A file with no free name at all is marked done without being handed out.

Settings need care. In the serial run, `RunProc2` normalises `settings.batch` in place once a drawing is loaded, and that result is written back. Workers must not share or mutate one copy. So I normalise a copy up front with `NormaliseSettings`, give each worker its own copy of that, and write it back only if some drawing was actually loaded. I still need to confirm that `NormaliseSettings` matches what `RunProc2` does. To know that a drawing was loaded, `ConversionOutcome` gets a `loaded` flag, set once the read succeeds. Escape is tested before each hand-out. Files already in work are finished and logged, and the interruption line follows them, which matches the serial log because nothing is in flight there. Each document needs its own `BindImageFolder`, and the header must say so.

Tests should run the same mixed queue with one worker and with several. The queue needs two `plan.jww` files from different folders, a source named like the second one's free name, a damaged drawing, one with a bound image, and a repeated source. The runs should then compare output names and bytes, log lines with the output folder masked, the summary and the settings. They should also check that the work folders end up empty, and that an Escape partway through yields the same prefix of files and log.